The test that runs each sample program both through our script engine and through Free Pascal cannot cover two routines that call each other. Our engine accepts the call before the second routine is defined, but Free Pascal needs forward declarations, and those would break or confuse our engine. Samples need a way to give Free Pascal lines that our engine ignores, so mutual recursion through var parameters can be checked against the real compiler.

Today runFreePascal writes kFreePascalHeader followed by the program text into a .pas file, compiles it with fpc and returns the lines the compiled program prints, which are then compared with what our engine printed. That works for every sample up to now, including var-parameter appends passed on to recursive calls. A sample where WriteNode calls WriteChildren and WriteChildren calls WriteNode is different. Our engine resolves the later routine, but Free Pascal rejects the call unless a forward declaration comes first. Putting that declaration in the shared text is risky because our engine may not accept the forward syntax. Keeping two copies of the sample would let them drift apart.

So a sample can carry lines that start with "//fpc: ". Our engine reads them as comments and skips them. For Free Pascal I collect those lines with the prefix cut off and write them after the header and before the program, which is where forward declarations belong. The original comment lines stay in the text as well, and fpc ignores them too. Only lines that begin exactly with the prefix count, so an indented one is not picked up. Samples without such lines compile exactly as they do now. The header comment at the top of the file also needs to name the new case. The mutual-recursion sample itself has to print the same lines under both compilers.